The mean-relative-error evaluation runs for every candidate fit. Its per-point loop tests several values for non-finite results, and it tests the running sum on every iteration. Most of those tests are redundant, and they slow down a hot path. The function should reject exactly the same faulty evaluations as today, with less per-point checking.

Right now meanRelativeError checks predicted, deviation and reference for finiteness on each point, checks reference == 0, and then checks the running sum after every addition. Almost all of these faults already show up in the sum. The summed terms are fabs values, so they are never negative. An infinite predicted or deviation therefore makes the term infinite or NaN. A zero reference divides to infinity, or to NaN when deviation is also zero. Once the sum is infinite or NaN it stays that way, because infinite plus NaN is NaN and no negative infinity can appear to cancel it. Overflow from adding finite terms also leaves the sum infinite.

The one fault that slips past is an infinite reference. Dividing by it gives 0, which would quietly flatter the candidate, so that check has to stay inside the loop. Everything else can become a single isfinite(sum) test after the loop, and the comment above the function should stop listing a non-finite sum as a separate case. Tests should pin down that an infinite reference still returns no value. They should also check that an infinite prediction, a zero reference with zero deviation (NaN), and finite terms whose sum overflows all still return nullopt.